Every organizer record carries its own sharing request, save-to organizer, series save mode, main picture and size, promoter id, place id and page marks, even though most records leave all of these at their defaults. A data set holds many records, so this wastes memory. Records should keep these values only when one of them is set. Loading, comparing, syncing and round-tripping must behave exactly as they do now.

Today TNPIMRecord declares SharingRequest, SaveToOrganizerID, RecurrenceSaveMode, MainPicture, MainPictureWidth, MainPictureHeight, PromoterID, PlaceID, UiValue1 and UiValue2 as plain members. That means every record pays for a TNString and several integers whether it uses them or not. The record already keeps its repeat rule as a part that exists only when needed, and I want the same for these rarely set values. I'm grouping them into one struct, TNRecordExtras, and giving the record a const Extras() for reading and a MutableExtras() for writing. Splitting them into several small parts would add bookkeeping without much gain. Extras() on a record that has no part has to return the defaults. That includes RecurrenceSaveMode of -1, not 0, because that is the default the record declares today.

Every caller has to move to the accessors. GetDataToSync reads the sync fields through one local const reference. Compare and the test helpers also change. In the data-set test that checks stored records, ExpectSameStoredRecord now compares the sharing request, series save mode, main picture and size, promoter id and place id through Extras() on both sides. Tests should check three things. A full round trip keeps every extra value, including a negative save mode and an empty sharing request. A record with no extras set still reports the old defaults. Such a record probably keeps no part through a load, a copy or an expansion, and that needs a test too.